When the command-line tool loads an object file for a part, a script has no way to say what should happen with bytes that fall outside the part's main flash, or with a HEX or S-record file that stops before its end record. In the window these are questions the user answers. A script cannot answer them, so the outcome is undecided. The command line should decide on its own. It should refuse such files with a bad-input exit, and it should let a script explicitly accept a file with outside bytes by dropping those bytes. The help text should explain what files are accepted.

Today the command line registers the job options `--chip`, `--file`, `--bin-offset` and `--nvm`, copies them into `CliOptions` in `TakeValues`, and checks them in `CheckCombination`. Nothing in these options covers the doubts a file can raise while loading. The loader now appears to have a policy with `outside` and `incomplete` answers, and a `LoadRefusal` reason. The CLI's `LoadFiles` sets that policy before the file is opened. It refuses both cases by default, accepts outside bytes when the new `allowOutside` field is true, and adds a hint to the error when the refusal was for outside bytes.

In this file I add a plain `allow-outside` switch to the parser and set `o.allowOutside` from `isSet`. It is a boolean, not a valued option, because there are only two answers a script can sensibly give. Incomplete files get no switch. A file cut at a line's end is more likely damaged than intended, so it stays refused. The switch means nothing without `--file`. `CheckCombination` rejects it on its own, as it already rejects `--bin-offset` without `--file`. I place that check right after the `--bin-offset` one so the order of messages reads naturally.

The usage text needs the most care. It has to say that only bytes inside main flash reach the chips. It also has to say what is refused with exit 2: a file with no byte inside, a file with bytes outside unless the switch is given, and a HEX or S-record file without its end record, except an S-record file that ends in its count record. The `--bin-offset` entry should state its default, the rounding down to a multiple of 16, and that it must lie in main flash. I should confirm those claims against the loader before writing them. Tests should pin down three things: the combination error for the switch without `--file`, that the parsed flag turns on only when the switch is passed, and the exit code and hint for a refused outside file.